When a channel's reading goes past the limits the user has set for it, the program shows nothing. The status line keeps saying it is reading, nothing beeps, and nothing is written to the log. I want each crossing written to the log with a beep. While a channel stays outside its limits, the status line should say so, with the channel's name, its value and its unit. When the run ends, the log should say how long each watched channel spent outside.

Today HandleReply sets the status line to either kStatusRecordStopped or kStatusReading, and PlotReply passes each sample to feed_.Take and discards whatever comes back. The feed now holds the channels for the run, because RunStarted receives view_.Settings().channels. It also keeps one limit watch per channel and returns that sample's crossings. The session just needs to act on them. I'll add SayCrossings, which reports every crossing under the limits module using the channel's value and beeps once per crossing. The log goes to standard error when no one is watching, so an unattended run still records it.

I'll also add SampleStatus, which builds the status text from each watch's current state rather than from the crossings. That way the line stays up for as long as the channel is outside, not only on the sample where it crossed. If both channels are outside, their texts are joined on one line. When every channel is inside, the status falls back to the old text. The two new texts are kept as untranslated char pointers with QT_TRANSLATE_NOOP and translated at the point of use, because they take arguments. In Finish, each watched channel reports its time outside before RunEnded.

Tests should cover these cases: no crossings on noted samples, the status line holding while a channel stays outside, and the record-stopped status coming back once both channels are inside.